A long simulation run cannot survive an interruption today. If it is killed or the machine goes down, all progress is lost and the run has to start over. Runs should save their state periodically, stop cleanly on a signal, and be able to continue later from that saved point. A second run started in the same folder must not overwrite the first one's files.

Right now `kalvitro()` takes no arguments and returns `exit_success` or `exit_problems`. It always does start-up, then phase 1, then phase 2, through `finish_run`, and there is no way to pick a run back up. I am giving it a `run_options` struct with `continue_run`, `checkpoint_interval` and `checkpoint_cycles`. It is a plain struct so the command-line parser can fill it without reaching into driver internals. I am keeping the zero-argument overload, which uses `default_checkpoint_interval` (900 seconds), so existing callers get periodic checkpoints without any changes. A new `exit_stopped` (3) status tells a caller that the run ended on a signal after a checkpoint. That is different from a fatal error (1) and from a finished run with problems (2).

Beyond the header, a few other pieces are needed. `run_phase` has to check `cycle_boundary` after each cycle. The channels code needs `channel_position` and `resume_channel` so output files can be truncated back to the checkpointed length and hash. The report text must be restored on a continued run. A folder lock prevents two runs in the same folder. A stale checkpoint is removed once a fresh set-up is accepted.

Tests should cover these cases:
- A run stopped and then continued produces byte-identical output files compared with an uninterrupted run.
- A file whose hash no longer matches is refused.
- Zero intervals mean no checkpoints are taken.
- A second process in the same folder fails on the lock.